The headless failure test has a "service error" case whose expected message depends on the machine running it. Before running dreamloom, it asks the live network monitor whether there is a connection and then expects either "Unknown Error" or "No internet connection." As a result, any one machine checks only one of the two messages, and the test can disagree with what the child process sees. Both messages should be checked on every run, each under a network state the test sets up itself, so neither branch goes untested.

Today `FailuresExitWithTheScreensMessage` does several things in one table-driven test. It starts a `LocalService` with test control and writes a deployment file pointing at it. It starts `NetworkOpera::shared()` and waits up to 2000 ms for a connection type. It then picks the expected message from `isConnected()`. Finally it queues a 500 fault on `/txt2img` and runs a "service error" case alongside the empty-prompt, too-long, withheld-picture and bad-deployment cases. Each case runs the real dreamloom executable through the fixture's `dreamloom()` helper.

The weakness is that the expectation is read from the host rather than set by the test. A developer machine with a network covers only "Unknown Error". A sandboxed runner covers only "No internet connection." Neither ever checks the other branch. The test process's view of the network is also not the child's view. If the monitor has not settled within the wait, the test may expect one message while dreamloom, deciding on its own, prints the other. Because this is the real binary, I cannot inject a connectivity answer as the in-process screen tests can. An environment override would test a flag instead of the real check.

So I will control the network the child actually sees by running dreamloom inside a network namespace. With only loopback up there is no default route, and the error should read "No internet connection." If I then add a veth pair, give one end an address and add a default route through it, the same fault should read "Unknown Error". I will build on the namespace fixture from `netnsfixture.h` and use its `ip()`, `inNamespace()` and `m_name`. I still need to check how that fixture behaves where the test lacks the privilege to create namespaces. It probably skips, and I want it to skip rather than fail.

dreamloom must still reach the service from inside the namespace. So I bring `lo` up and start the `LocalService` inside the namespace, and its loopback URL stays reachable whatever the routes say. The gateway 10.77.0.1 does not need to answer, because nothing is routed through it. The route only has to exist for the connectivity check to see one. Each run consumes one queued fault, so I queue a fault before each of the two runs.

The launcher moves out of `HeadlessTest` into a free `runDreamloom` that takes the home directory and an optional namespace name. With a name, it starts `ip netns exec <name>` in front of the executable and passes the arguments through. The environment setup and the 60-second wait stay as they are. `HeadlessTest::dreamloom()` becomes a thin wrapper, so the existing tests do not change. The new test lives in its own fixture derived from the namespace fixture, so it creates its own `QTemporaryDir` home and deployment file. The service-error case, the `NetworkOpera` include and the monitor wait all leave the old table. The remaining cases and the check that no jpeg appears stay.

The new test should pin down, for each state, exit code 1 and the exact sentence on stderr. For the connected run it should also check that stdout stays empty, since a failed generation must print no path. I will report stderr in the failure messages so that a wrong branch shows what dreamloom actually said.